Several sources no longer match the project's formatter style: long expressions are wrapped by hand and some includes are out of order. This adds noise to later changes. The sources should be brought back in line with the formatter, with no change in behaviour.

Here the work is the line that computes `units` for a text field. It takes the smaller of the text length up to the first zero and `PROGRAM_FILE_TEXT_UNITS - 1`. It then backs off one unit if the cut would split a surrogate pair. Today the `std::min` call is broken inside its argument list with the continuation aligned under the opening bracket. The formatter probably wants the break right after the `=` instead, with the whole call on one indented line. I rewrap it that way rather than add formatter-off markers, so the file stays under the automatic style.

The expression itself must stay exactly as it is. The zero cut-off, the `- 1` that leaves room for a terminator, and the surrogate check are all untouched. No new test is needed. The existing hostile program-file cases should still pass unchanged: cut at the field end, a zero inside, and a character outside the BMP at the cut. The same formatting pass also touches other sources.